Calling isTypeOf with a null name on any control crashes, because each class passes the name straight to strcmp. A null query should just answer false for every class, like any unknown name. The class-name test should also cover the null case.

Each isTypeOf override checks its own class name with strcmp and then defers to its base. This holds for CKnob, CAnimKnob, CControl, CParamDisplay and CVerticalSwitch. Passing nullptr to strcmp is undefined and probably crashes, so a null query never gets as far as the base. In every one of these overrides I add a null check in front of the strcmp. I keep it per class rather than doing a single check at the entry point, since any override can be the first one called and each then falls through to its base. CView::isTypeOf and the container, frame and label classes probably need the same guard, and I still need to look at them.

In the test I add nullptr to the list of queried names. The expected-value lambda must not build a std::string from a null pointer, so it returns false when the name is null. The failure message prints "null" in that case. With that, the test pins down that null is false for every class, while the empty string and the real names keep their current answers.